Marking an order header or position reads the row, changes it and writes it back with nothing holding the row in between. A change another process commits in that gap is silently overwritten. Each mark should lock the row it reads until it writes, so concurrent changes are neither lost nor overwritten. A lock held by someone else should be waited out only for the configured lock wait.

Today a key read is a plain select, and the prepare steps call Apk_PKeyRead or App_PKeyRead and then the matching update. Another writer can commit between the two, and the update then writes back stale values. The fix is a locking variant of each key read, run inside a unit of its own. Its text is the key read followed by " for update wait 30". I don't want a second hand-written literal per table. It would drift from the key read it copies. Building the text at runtime in a std::string raises the question of where the string_view's storage lives. So in this shared header I'll concatenate at compile time into a constexpr std::array and keep the result in static storage, e.g. kKeyLock = ForUpdate(kKeyRead).

The sizes need care. N counts the read's terminating zero, so I copy N-1 characters and then all of kForUpdateWait, including its zero. view() then drops that final zero. The 30 is written into the text, so a static_assert ties it to sql::kLockWaitSeconds. Whether every backend accepts the clause probably still needs a look. For Oracle, I map the wait timeout to sql::kBusy and make sure the call timeout exceeds the lock wait. The test should hold the tables past the lock wait. It should then see exactly one -54 message, from Auk_To_Apk, and find everything sent once the hold is released.